In the hardware PPU model, an MMC3 board still counts scanlines the way the standard model does: once per line at dot 256 while rendering. Real MMC3s count rises of PPU address line A12, and only after A12 has stayed low long enough. Games and test ROMs that depend on the exact moment the IRQ fires, or on how sprite and background pattern tables are split, come out wrong. The hardware model also lacks the 2C02's own register, latch, shift-register and sprite-evaluation state, and writes through $2007 reach CHR ROM as if it were RAM. Snapshots need to keep all of this state.

The PPU struct today has only a `hardware` flag. The board hooks it knows about are a watch at `boardWatchDot`, dot counting and tile overrides. For an MMC3, `loadCartridgeIntoPpu` sets `boardWatchesBus` from `kWatchesPpuBus`, and the counter ticks in `ppuCycleHook` whenever `mmc3ClocksLine` is true. That is a per-line approximation. It cannot see the actual pattern fetches, so it cannot tell an 8x16 sprite layout or a $1000 background table from the usual case. The hardware model needs a real A12 edge.

I plan to give the hardware model its own state block, `HardwarePpu`, inside PPU. It holds ctrl and mask as the chip latches them, the status bits 6 and 5, the write lock that lasts from power-on or reset until the pre-render line, the odd-frame flag, and the vblank suppression caused by a $2002 read just before the flag's dot. It also holds the I/O open-bus latch with a per-bit drive time, a `dotClock` that never restarts, the background fetch latches and 16-bit shift registers, the sprite-evaluation state machine (n, m, slot, found count, step, bytes left, latch), the sprite-0 flag, the $2004 bus value, a per-x sprite line buffer, and the A12 level with the dotClock at which it last fell. I keep it in a separate struct rather than adding fields to PPU so the standard model never touches it and the snapshot record can be a separate `hardwareFields` pass that runs only when `hardware` is set.

For the A12 filter I use `kA12LowDots` = 10. It has to reject the 4-dot lows between two sprites' pattern fetches and accept the long low between the background fetches and the sprite fetches. A board opts in with a new capability `kCountsA12` and the virtual `a12Rose`. When that applies, `boardWatchesBus` is turned off so the counter is not clocked twice. `a12RisesUntilIrq` lets `nextInterruptDot` limit how far the PPU may lag. The MMC3 counter gets an A12 variant that keeps the MMC3A behaviour apart: a counter of 0 reloading a latch of 0 raises no IRQ unless the reload came from a $C001 write. Also, on hardware the IRQ line is acknowledged by the $E000 write.

`chrWritable` decides whether $2007 may write pattern memory. CHR ROM refuses writes, but a board with no CHR ROM, with CHR RAM, or mapper 119 (TQROM, whose header can't say so) accepts them.

The frame picture also needs emphasis kept per pixel. I'm adding `emphasisCache` beside `colorCache`. On load, the frame buffer is rebuilt from both instead of calling `repaint`, since repaint only knows the standard model.

The private methods I'm declaring cover the visible dot, evaluation, draw runs, shifting, fetch phases, sprite fetch and address, output, bus and open bus, the scroll increments and the after-$2007 step. I still need to implement them in the hardware source files. I also need to check that `hardwarePowerOn` and `hardwareReset` are called from the console's power and reset paths.

Tests should cover these cases. The counter must not clock on the short gaps between sprite fetches but must clock once per line with the usual table split. The MMC3A and MMC3B/C must differ on a latch of 0. $2007 writes must be dropped on CHR ROM. Writes to $2000, $2001, $2005 and $2006 must be ignored after reset until the pre-render line. A snapshot of the hardware state must round-trip, including the frame picture rebuilt from its emphasis.